The simulated USB bus in our test double has some gaps. We cannot simulate a device that accepts a frame and then drops off the bus before it answers. A bootloader that acknowledges a restart is marked detached but still shows up in libusb's device list. Tests also cannot see how many times the code under test enumerated devices. So we cannot test how the host handles a mid-read unplug, or whether it rescans the bus after a restart. The double should cover all three cases, and tests should be able to read the enumeration count.

The double stands in for libusb. `libusb_get_device_list` builds its list from `Access::slots()`, and each handle holds a `slot` whose `attached` flag decides whether later transfers succeed. Unplugging happens in two places today. The write-side `Fault::disconnect` case sets `attached` to false on the matching slot and then erases that slot from the slot vector. The restart path, which runs after a 0x01 frame answered with 0xc0 when the device state says it restarted, only clears `attached`. So after a restart the bootloader's handles fail, but the next enumeration still reports the bootloader. That is a half-unplugged device that real hardware never produces, and it would hide bugs in reconnect logic.

I will collect both steps in one helper, `unplug`, in an anonymous namespace. It clears `attached` and erases the slot from the vector, and its callers must already hold the bus lock. The disconnect case becomes a single call. Its old loop that matched `slot == handle->slot` was redundant, because `handle->slot` is the slot itself. The restart path calls the same helper, so it now leaves the list as well. I prefer this to fixing the restart branch in place. A third caller is coming, and three copies of the erase-remove idiom would drift apart. The handle keeps a `shared_ptr` to its slot, so erasing the slot from the vector does not leave the handle dangling.

The third caller is a new fault kind, `disconnectOnRead`. The device takes the frame and vanishes before it replies. In the read branch of `libusb_bulk_transfer` it sits next to `readTimeout` and `ioError`. It unplugs the slot, records `LIBUSB_ERROR_NO_DEVICE` in `frame.readResult` and returns that error. On the bootloader side, `receive` must treat this kind like the transport faults and return before the device logic runs, so the frame never changes device state. That part belongs with the fault enum. The write side probably lets this kind pass as no fault, so the OUT frame is recorded normally, but I want to check that switch's default branch.

To check rescanning, tests need to see enumeration. I will add a `deviceLists` counter to the bus. `libusb_get_device_list` increments it under the lock it already takes, and `deviceListsTaken()` reads it under `lock`, like the other accessors. Both `reset()` and `clearRecord()` zero it, so it means "enumerations since the record was cleared", which matches how tests already use `calls()` and `frames()`. The header needs the field and the accessor, with a comment saying what the count covers.

Edge cases. Unplugging an already-removed slot should be harmless, because the erase-remove finds nothing and `attached` is already false. The mutex that `libusb_get_device_list` locks through `Access::bus().mutex()` should be the same one `deviceListsTaken()` uses. Otherwise the count is read unsynchronised, so I need to confirm that. `handlesOpen` does not change on unplug, and closing a handle on a vanished device should still decrement it.

Tests should check the following. A `disconnectOnRead` fault returns `LIBUSB_ERROR_NO_DEVICE` from the read, records that result on the frame and leaves the device state unchanged. The device no longer appears in the next device list, and later transfers on the old handle fail. After a restart acknowledgement, enumeration no longer lists the bootloader. `deviceListsTaken()` counts each `libusb_get_device_list` call and returns to zero after `clearRecord()` and after `reset()`.